When the list cache opens a file from the program's Menu folder, it resolves the path case-insensitively and then checks the same file again to get its state. Every opening looks at the disk twice for one file. The path lookup should hand back the file's state from the look it already makes, so the cache can use it without a second check.

Today resoudreSansCasse calls etatFichier on the native path and keeps only the path. CacheListes::lire and lireSiFichier then call etatFichier again on the result of cheminProgramme. The state is computed and then thrown away. I want one look per file, so the resolver should return the path together with an optional state. Keeping the state in a side cache would be the other route, but it would go stale. I will keep resoudreSansCasse and cheminProgramme as thin wrappers so their callers stay the same.

There are edge cases. An empty path has no state. A path whose parent does not exist also has no state. When the case-folded name resolves to something different, I must call etatFichier on that found path. When it resolves back to the native path, it is already known missing. The program-folder helper and CacheListes need matching variants. The test should check that the returned state equals etatFichier of the returned path, and that it is absent when nothing exists. The files should have distinct sizes so one file's state is not mistaken for another's.